In the accessibility tree, the "Query results" table has no control id, unlike the other interactive controls. Assistive tools and scripted automation therefore cannot target the results grid, for example to open its context menu. Give it a stable id like its siblings have.

The app's accessibility() builds the results node with container(AccessRole::Table, "Query results", std::string(kQueryResultsId)). That third argument probably only names the node or keys its cells. It does not set control_id, so the dump prints the table with no #id even though the buttons, the editor and the splitter all carry one. Without a control id, a menu or activate action has nothing to route to. I will set results.control_id to kQueryResultsId, so the table's menu action opens the grid's own context menu. Reusing the existing constant keeps the id the same as the one the visible cells already use.

The whole-tree test has to expect "#db.query-results" between the table's name and its value. That tells me kQueryResultsId holds "db.query-results". The rest of that line stays the same: the "=8 rows · T ms" summary and the {36 cells} count. Whether a menu action on this id actually reaches the grid's menu is a separate routing question. It still needs checking elsewhere, probably with its own test.